The file-failure messages the program reports are inconsistent. Some come from QFile's own errorString and some from qt_error_string on an errno, so the same failure can read differently depending on where it was caught. Those callers also get only bare text and nothing that identifies the cause. System errors should be reported one way everywhere, and the tests for file reading and atomic saving should expect that form.

Right now the text-file tests compare failure messages against qt_error_string(ENOENT) and qt_error_string(EACCES). Those expectations match the old mix of sources: the file-transaction code returns file.errorString() in some places and qt_error_string(errno) in others. I am moving those paths onto a single shared SystemError helper in core. SystemError::ofFile(file, code) handles a failure on a QFile. SystemError::fromErrno(code) builds the error from a bare errno. The replaceTable code uses a category such as FileAlreadyExists through the same header. Once that is in place, what the test should expect is the helper's own wording, SystemError::fromErrno(...).text, and no longer Qt's string. Hard-coding Qt's text would break as soon as the helper phrases or maps the error differently.

So in this test file I include core/SystemError.h and swap the three expectations. These are the missing-file read, the read-only-folder save and the missing-folder save. The tests should still pin down which errno each case yields, ENOENT or EACCES, because that part really matters. The MD5 and payroll tests need the same swap. One edge case is that errno must be captured right after the failing call, before QFileInfo::exists or anything else can overwrite it.